The splash window misses every status line and every failure emitted before its page starts listening. Start-up messages said early, and sometimes an early failure, simply vanish from it, so the user can be left looking at a blank or stale splash. When the splash starts listening, it should receive everything said so far, in order, without gaps or duplicates.

Right now `say` fires "corvela://status" straight through `app.emit`, and both the bootstrap and `show_board` emit "corvela://failed" themselves right after saying "failed: …". Nothing remembers these events. The bootstrap runs on a detached thread from setup, so it can easily speak before the splash page has attached its listeners, and anything said in that window is gone. I want the app to keep every status and failure it sends, and to let the page ask for them once it listens. Buffering per window in the platform layer would also work, but a small record kept in `Shared` with a request/answer event is simpler and stays in corvela's own code.

The hard part is ordering. An event said while a replay request is in flight has to arrive live before the trail, and the trail has to include it. Anything said afterwards has to arrive after the trail. So I hold one mutex across the append and the emit, and the same mutex across building and sending the trail. The replay goes only to "splash", the one window that may use the bridge. The listener has to be registered in setup and in the test harness. I also fold the two failure emits into one helper so that failures go into the record too. The trail is JSON, and the error handler is set to replace so that bad UTF-8 in a message cannot throw. A test should have the page listen late, send a status between its request and the pump, and check that the deliveries come in the order live event, full trail, later event, with quotes and angle brackets escaped correctly.